The fuzzing harness has no targets for the JMA information parsers, even though the app now polls JMA and parses its list and detail documents. Fuzz coverage is wanted for both the list format and the detail format, with regression inputs kept per target, so that malformed documents are caught before they reach users.

The header declares one entry function per fuzz target and registers each in the FuzzTargets table. Each entry pairs a name, which is also the folder holding that target's regression inputs, with a runner. Today the table covers ini, drill_archive and http_inflate, but nothing for JMA. Following the http_inflate pattern, I use the first input byte as a selector. For the list target, it chooses earthquake or tsunami and toggles the details option. For the detail target, it chooses which report type the document is read as. Earthquake types run through the intensity tree and its text, and tsunami types can be given warning items to fill in. Splitting lists and details into two targets lets each have its own regression folder and keeps the input shapes separate.

I declare FuzzJmaList and FuzzJmaDetail here with comments that explain the selector byte, and I add "jma_list" and "jma_detail" to the table. The implementations go in the source file. They build the tsunami tables once, the same way the view controller does. The list target parses the text a second time with the known set it has built up, and aborts if the second walk's first record is the same as the first walk's first record. The regression folders named jma_list and jma_detail probably need seed inputs.